Two things go wrong with scripts that pull in other files through #INCLUDE. First, when an included file is empty on disk, Save refuses to write it because "the pane is empty!!", and the whole save reports trouble. An empty include is a legitimate file, so the save should go through and leave it empty. An included pane that has been emptied must still never overwrite a file that has real content. Second, when Copy,Delete makes the extra copy of the texts, it copies only the script and language files and leaves the included files behind. Each included file should be copied along under its own relative name.

Today the session's MaySave refuses any pane that was never built or that IsEmptyPane reports as empty. It applies that rule the same way to the script, the language file and every included file. For the main two that is right, since an empty pane there means something went wrong. For an include it is wrong: a project can have a blank included file, and its pane is empty for good reason. Turning off the empty check for includes would go too far, because a pane emptied by mistake could then wipe out a file that holds text. So I'll give MaySave the target path and a flag saying whether the pane is an include. An empty include is written only when the file on disk is missing or holds nothing but blanks. Since this means working out the path before the check, LocateInFolder has to run first. In the loop an include is any pane that is neither the script nor the language pane.

For the extra copy, CopyDelete and SaveExtraCopies need the included panes too. The window already builds that list inside sbSaveClick, so I'll move the loop into a helper that both Save and Copy can call. Also in Save is the check that an include's name stays inside the folder. I'll move it into its own function so the copy path can reuse the same check and message for names such as "Levels/One.txt". Its comment should say that every text, not just both, now has a copy. The new parameter defaults to empty, which keeps existing callers working.

The tests should cover several things. An empty pane saved over an empty file succeeds and leaves it empty. The same pane aimed at a file with "; notes" fails, leaves the file untouched, and logs "not saved: the pane is empty!!". An extra copy writes "Levels/One.txt" and the language file, each with a "- Save" log line. At window level, a project with an empty include saves with no "not saved" lines and no "Error saving!!".